The test harness sources are not laid out the way the project's formatter wants. Long calls overrun the column limit, brace initializer lists are packed by hand, and there are stray blank lines. Every formatting run produces noise, and a formatting check would fail. The test code should match the formatter's output exactly, with no change in behaviour.

In this file, `expected_args` has a call to `split_command_line` that runs past the column limit, and the formatter wants it wrapped after `int n =`. There are two blank lines between `expected_args` and `play`, and the formatter keeps only one. In `play`, the `env` map initializer is packed into an aligned grid across three lines. The formatter instead puts each pair on its own line, aligned under the opening brace. None of this changes what the code does. The argument splitting, the environment handed to the launcher, and the passing through of the sanitizer option variables all stay the same.

I'm reformatting rather than adding exemptions to the formatter, because the goal is for a plain formatting pass to leave the tree clean. The same pass touches other harness files as well. It wraps the one-line if/else chains in `set_answer` and `unescape`, reflows `SINGLE`, `texts` and `unix_places`, and joins the `build` and `check` signatures onto one line. No new test is needed. The existing cases should pass unchanged, and a check-only formatter run should report nothing.